Importing a list that was shared together with its texts (a ".trovalis" file exported from "Andere") should work like importing a plain foreign list. That includes importing it under the name "Eigene". The import dialog should also still preselect the right game edition for such a file. Today only the plain foreign list format is handled, so shared lists cannot be imported properly.

Right now the dialog's openForImport asks ListImport::EditionOfForm which edition a file belongs to. ListFileOperations::import calls ListImport::ImportListFile. That function loads the file as a NuggetListDocument for the profile's edition and gives the entries ids. Any nugget with a sentence key, or with Saved set to "true", gets its saved attribute forced to "false", because a foreign program's string ids point at another table. A shared list brings its own texts, so doing that to it would throw them away. I am pulling that per-nugget work out into ListImport::MakeOwnList, which takes a predicate. Nuggets that bring their texts keep their attributes and are marked saved. A new BroughtInList front door then decides between a plain foreign list and a shared one, for both edition detection and import. The dialog switches to BroughtInList::EditionOf. The edition button is still only checked if it is enabled.

I prefer this over teaching EditionOfForm and ImportListFile about archives. It keeps ListImport focused on XML lists, and it lets the shared path reuse the id assignment and the foreign-string handling. ListFileOperations has to call BroughtInList::Import. The tests should export "Andere" with SharedListExport to a ".trovalis" file. They should then import it both under its own name and over "Eigene" with the overwrite confirmed. In each case the strings should arrive in the table and the record, with nothing left behind from the replaced list.